The lexer tests today can only change reader options before lexing. That leaves the identifier and literal diagnostics the lexer emits without coverage: poisoned identifiers, __VA_ARGS__ and __VA_OPT__ used outside a variadic macro, C++ operator names in C, non-NFC or non-NFKC identifiers, user-defined literal suffixes against macros, and invalid UTF-8 inside literals and comments. Most of these depend on reader state, defined macros or hash-node flags, which tests cannot set up now. I want tests that pin each diagnostic's exact text and location, and each case where it must stay silent, so later lexer work cannot quietly change them.

The test helper `lex` creates a reader, hands an optional `void (*)(cpp_options &)` to its caller, runs `cpp_post_options`, then lexes to EOF and records tokens and diagnostic messages. That hook is enough for option-only cases like the raw string bidi tests. The diagnostics I want to cover also depend on things outside `cpp_options`. Poisoning needs `ID_POISONED | ID_DIAGNOSE` on a hash node and a `poisoned_loc` in the extra hash table. Suppression depends on `state.poisoned_ok`, `state.skipping` and `state.va_args_ok`. The suffix-versus-macro checks need real macros defined through `cpp_define`. A function pointer taking only the options cannot reach any of these.

I could widen the existing signature, but every current caller passes option-only lambdas, and non-capturing lambdas convert to the function pointer, so I'd rather leave `lex` alone. I'll move the body into a `lex_reader` that takes a `std::function<void(cpp_reader *)>`, so setups can capture, for example a shared `poison` lambda combined with extra state. `lex` becomes a thin wrapper that forwards `pfile->opts` to the old hook. Setup still runs before `cpp_post_options`, as it does now, so option changes keep taking effect. That ordering still needs a check for `cpp_define` before post-options, because the macros have to exist by the time the suffix check looks them up.

For the new cases a table-driven helper keeps things compact. Each entry holds the language, the text, the setup, the expected token string and the expected messages, and failures report the source text. This needs `<functional>`, plus headers for `cpp_define` (directives) and `cpp_lookup`/`ht_lookup` (symtab).

The cases to pin down:
- Poisoned `bad` reports both the use and the "poisoned here" note at location 5, and stays quiet when `poisoned_ok` or `skipping` is set.
- `__VA_ARGS__` messages name the dialect: C99 or C++11.
- `__VA_OPT__` warns outside a variadic macro in C++20. Under pedantic mode in C++17 and C17 it gives the "not available until" message, and with no setup in C++17 it is silent.
- `and` in C warns only when `operator_names_warning` is on.
- Normalization gives a non-NFC message at level 1 and nothing at level 3. A ligature gives a non-NFKC message at level 0 and nothing at level 1. The identifier is spelled with its characters as `\U` escapes.
- Literal suffixes: a defined macro whose name is not a user suffix (`__M`, `PRId`) stays a separate token with the C++11 space warning, while `_M` becomes part of a user-defined literal. Raw and wide strings take suffixes too. In C++98 and C, `cxx11_compat_warning` gives the compat message only when the following name is a macro.
- Invalid UTF-8 in strings, raw strings and comments is reported as one message per invalid sequence, including sequences above U+10FFFF and surrogates. Valid multibyte text stays silent, and nothing is reported without the option.

I also want a direct check that `_cpp_lex_identifier` runs the same diagnostics, so `__VA_ARGS__` yields `spec_nodes.n__VA_ARGS__` and exactly one message. It should also stop at the first non-identifier character and hash to the same node as `cpp_lookup`.

The location numbers in the expected messages come from the fixture's line table, so they need checking against real runs rather than guessing. Several messages report 0 where others report 2 or 3, which probably reflects which diagnostics carry a source location.